If the menus are closed while the node browser is waiting for a new folder's name on the on-screen keyboard, the browse request does not end with them. A provider that disappears afterwards, such as a pulled card, can bring the browser or its caller back onto the screen. Closing the menus should end the request and its keyboard so that nothing comes back.

The node browser already reacts when providers go away. An existing test shows it moves to the first remaining provider, or ends when there are none, and calls back its caller. That reaction is right while the browser is open. Once the menus have moved to the "off" state, though, the request belongs to a menu that is gone. A later nodebrowse_menu_refresh that finds fewer providers should neither redraw the browser nor notify the caller. The keyboard opened for "New Folder" is probably still treated as the live screen, and that is the likely way the request survives the close. It needs a look where the menu-off transition is handled. I want closing to end the request, the keyboard with it, and not to keep a guard in each refresh path. The save dialog has the same shape, with a browser opened from a dialog, and probably needs the same treatment.

The test should open the card, press New Folder, and confirm the keyboard's 44 items are drawn. It then taps EVENT_TOUCH_1 to close the menus and drains caller_calls. After that it drops providers to one and then to zero, refreshing each time. It should check that the screen stays empty, that the caller gets no calls and that nothing is said.